The sweep result table keeps its cells as one small list per row, which costs an allocation per row and makes large sweeps heavier than they need to be. The cells should sit in a single row-major sequence, and the writers must read back exactly as before.

Today the row-check test builds `grid.table.cells` as a list of rows: four rows of two cells each, matching the two columns `R_0` and `note`. That nested layout mirrors how the table stores its data, with one container per row. I'm moving the table to a flat, row-major cell sequence, where rows are derived from the column count. So the test can no longer write nested braces. It has to push the same eight cells in order, which gives the same four rows as before. The mix of JSON numbers ("2.5", "-0") and values the writer must quote ("2.5 ", "1e3x", "01", the backslash and control-byte cell, "1.", "-inf") stays unchanged, so coverage of quoting is kept.

The flat layout implies that the cell count must be a multiple of the column count. The writers and any row indexing probably need a look to make sure they slice by column count and don't assume per-row containers. The test should still pin that every written row reads back identically for both sweep specs.